The signal-handling sources and their tests don't follow the project's formatting style. Include order is off, one-line function bodies and same-line case labels are used, and long call wrapping varies. Bring them in line with the formatter output so later diffs stay clean and reviewable.

In the RunHostLaunch test that checks a signal is passed on, the `plan(...)` call currently starts on the `auto stays =` line. Its long `entry("/bin/sh -c ...")` string concatenation is broken mid-expression, and the continuation lines are aligned under the opening parenthesis. The formatter wants `plan(` to start the line after `auto stays =`. The whole shell command, with its trap, ready-file touch and sleep loop, then sits on one line, and `args_for()`, `std::nullopt` and `env_of(...)` follow aligned beneath it. The test logic doesn't change: the same trap on TERM, the same ready marker, the same PATH.

This is purely layout, so I keep every token identical and only move line breaks. The other signal files get the same treatment: sorted system includes, expanded single-line bodies, and case bodies on their own lines. A test doesn't need to pin anything new. The existing test should still build and pass unchanged, which shows the reformat had no effect on behavior.